The memory bound for the job that writes the last level as it makes it does not match what that job holds. It charges the input geom for the whole job and the parent's full mesh during the last step. It leaves out the positions copied side by side and miscounts the per-block material scratch. The bound is too loose to be useful, and it is not demonstrably above the real peak. I want a bound that follows the streamed job's actual lifetimes and stays above the measured peak for one, two and three iterations. On the benchmark meshes with 24 GiB, it should admit one level more than the hold-everything bound.

Today `memory_bound_streamed` builds its last two phases on a shared `before` term. That term is the kept input geom, plus the parent's geom only when `count > 2`, plus the parent's full `mesh_bytes`. Both the points phase and the last step add `points_bytes(level)` to it, and that counts the level's three position arrays together with what its faces carry. The last step then adds the view and `final_bytes`. So the input geom is charged to the very end, and so is the whole parent mesh with its half-edge successors and boundary list. The position arrays are charged as three separate blocks beside everything `final_bytes` holds.

That does not describe the job. The input goes once a step has read it, so the points phase should hold the parent's geom and mesh whole, plus the level's positions, carried data and scratch, with no `kept`. The last step does not need the whole parent mesh either. The view reads corners, the two 16-byte-per-edge arrays and a per-vertex array, not the successors or boundary list. Mixed-face meshes (`face_size == 0`) also need the faces' offsets. I want that view connectivity as a small helper, `viewed_mesh_bytes`, beside `mesh_bytes` rather than computed inline. I'll also split `points_bytes` into a `carried_bytes` that leaves positions out, because the two phases now treat positions differently.

The positions are the subtle part. Before the step's own arrays are allocated, the level's three position arrays are copied side by side into one 12-byte-per-vertex block, and the separate arrays are released. So during the last step the side-by-side block is always there. Beside it sits either the three separate arrays, briefly, or the rest of `final_bytes`, but not both. I'll charge `block(12 * level.vertices)` plus the larger of `3 * block(4 * level.vertices)` and `final_bytes` minus that block. A plain sum would overcount, and charging only `final_bytes` would miss the copy moment on small levels. The `final_bytes` comment should name the side-by-side positions explicitly.

Two smaller items in `final_bytes` and the single-step path need fixing. The material scratch is one byte per 64 faces, written before each block, so `block(level.faces / 64)` replaces `8 * block(level.faces / 256)`. When `count == 1`, the input's boundary-vertex bits are held beside everything else, so that path gains `block(input.vertices / 8)`. The view's sum is unchanged. I'll only regroup its terms so the comment can name each one.

Edge cases: `count <= 0` stays as it is. The connectivity loop before the last level is untouched, so the peak over earlier steps still comes from it. The `count > 2` special case disappears because the parent's geom is always held in the points phase. I should check that for `count == 2` the parent really is a produced level and not the input already charged as `kept`. It probably is, given how the loop advances `parent`. Mixed faces take the offsets term and the corner array sized by `corners`. Fixed-size faces take four 8-byte blocks per face.

The tests need to move with the bound. The measured-peak test should compare against `memory_bound_streamed` with the real thread count, for counts 1, 2 and 3. Under ThreadSanitizer it should skip, since shadow memory inflates the peak. A second test should pin the purpose of the tightening. On the Catmull-Clark and Loop meshes the benchmark uses, with 24 GiB and two threads, the streamed bound should admit exactly one level more than `memory_bound_iterations`. Because the bound relies on the streamed route keeping the same output, a byte-for-byte comparison between it and the held-whole route across thread counts is worth having too.